The folder watcher treats a folder path that differs only in ASCII letter case as the same folder. When the directory is set to the upper-cased form of the current path, it ignores the change and keeps watching the old folder. On a case-sensitive file system those are two separate folders. Changing case should switch the watch to the named folder, and if that folder does not exist, watching should stop.

Right now `SetDirectory` compares the new path with the current one through `SameFolderIgnoringAsciiCase`. If they match apart from ASCII case, it keeps the old `Directory()` and stays `Watching()`. The existing test pins this down: upper-casing the watched path leaves both unchanged. Another test checks that only ASCII is folded, so full-width letters do not match, and that "/data" and "/data2" differ. On this system case makes a distinct folder. So the helper is wrong in principle, and a user who types another case gets reports from a folder they did not name. I will stop folding case in the watcher and compare paths exactly, rather than trying to fold case more carefully. The case-insensitive helper then has no use here. Its test goes, and the helper can probably go too once I check it has no other callers.

The watcher test changes meaning. After setting the upper-case path, `Directory()` should equal that path, and `Watching()` should be false because the upper-case folder does not exist. That matches how a missing folder is already handled. The bridge test also needs to check, with two real folders "abc" and "Abc", that a write in "Abc" reports "Abc". It should also check that a watch without sub-folders stays quiet when something is written below it.